The main window's Save, Next, Prior and Delete buttons have no pictures. Each should show a 16-pixel image plus a grey disabled version, so the button column looks right both when it is usable and when it is switched off. That happens while the account form's top edits are active. Exit stays plain. The account form also needs its action list wired up. The list must leave each action to its own handler: running "show edits" has to take effect, and the two visibility actions belong to a "Visibility" category.

Today FormCreate on the main form only sets the caption and installs the application message filter. The bit buttons come up with no glyph at all. I want each of the four note buttons to load a two-image bitmap from the program's resources when the form is created: normal image on the left, disabled image on the right, each 16 pixels. Loading from named resources in FormCreate keeps the images out of the form description and reuses the existing SetGlyph path. Exit gets nothing, so its glyph must stay empty. The form also publishes ImageList1, and a test should check that field is bound.

On the account form, ActionList1, HideEdits and ShowEdits need publishing along with their handlers. The list-level ActionList1Execute must set Handled to false. If it swallowed actions, the per-action handlers would never run. ShowEditsExecute records the run in EditsShown, a flag nothing else in the program reads, so the test can observe it. The test resets the flag afterwards so later tests start clean.

The tests should pin down several things. NumGlyphs is 2 and each glyph bitmap is 32 by 16. The pixel at (16+7, 8) is 0x808080 grey, while the same spot in the normal half is not. ButtonPanel is enabled at first and disabled after EnableTopEdits, with a PNG saved in each state for visual review. The action list has exactly four actions and both visibility actions are in "Visibility". Executing HideEdits leaves EditsShown false, and executing ShowEdits sets it. A separate BitBtn test checks that buttons keep BS_OWNERDRAW as focus moves between them, because glyph drawing relies on that style.